When printing to PDF, the save dialog is given ".pdf" as a default extension. It adds the extension itself, so the PDF can silently replace an existing PDF the player never named, with no question asked. The same happens in other windows that save files. The rule should add the extension and ask before replacing a file the player did not name. Answering "No" should keep the old file and print nothing.

Right now ServicioImpresora::Empezar sets d.DialogoExtension to ".pdf" before MostrarDialogoGuardar, clears it afterwards, then calls ForzarExtension on the path. The dialog can append ".pdf" itself, and its overwrite question covers only the name the player typed. Then ForzarExtension turns "informe" into "informe.pdf", and the save writes over it without a word. ElegirRutaGuardar already asks when the forced name points at a file that exists. I can't call it here because this caller fills the dialog record itself and sets a PDF filter and a file name from the title. So I'm splitting its second half into ForzarExtensionPreguntando. I'll call that with padre and idioma, and return nullptr when it comes back empty.

I'll stop setting DialogoExtension in this caller and in the participation and independent reducer windows, so no extension lingers for another dialog. The request record gets an extension field so tests can check it stays empty. The test covers a name without extension next to an existing PDF. It should check that a Question message ends with the target path, that "No" leaves the old bytes whole, and that "Yes" writes one page.